When someone chooses another user in the profile and day dialog and then closes it without saving, the program quietly goes back to the user it had before. Targets applied at once with the sliders are also thrown away on cancel. A user picked in the list, and targets applied to that user, should stay after any close. One thing must still be undone: if the new-user or delete button emptied the current user's profile for a new user who is never saved, closing without a Save must bring that profile back. Otherwise a later save writes it empty.

Today `Form_Load` takes a full snapshot into `bij_openen_`. It holds the user, day folder, day file name, profile, day details, and the custom and favourites lists. `Form_Unload` restores all of it whenever `bewaard_` is false. So every change made while the dialog is open is undone on cancel. That includes the immediate `Kies_Gebruiker` from a list click and targets applied at once through `toegepast_`. For those two, the undo is wrong: choosing a user and applying targets are meant to take effect at once. The real danger that the snapshot guards against is narrower. `Nieuwe_Gebruiker` empties the current user's profile in memory, and a close without Save would leave that empty profile to be written later.

I replace the open-time snapshot with an optional `voor_nieuwe_`. It is taken from `Huidige_Stand()` when the new-user button (index 2) is about to empty the profile. It is also taken when the delete button removes a user other than the current one, because that path also ends in `Nieuwe_Gebruiker`. It is taken only if none exists yet, so pressing these buttons several times keeps the profile as it really was. If the current user is the one deleted, `Vergeet_Gebruiker` runs and the snapshot is dropped, since there is nothing left to bring back. A click in the list resets the snapshot before `Kies_Gebruiker`: the chosen user is current from then on, with the profile their file holds. `Form_Unload` then restores only when the dialog was not saved and a snapshot exists. The old special case that cleared `bij_openen_` when its user was deleted goes away.

The lists no longer belong in `Stand`. They are per-user files, and `Zet_Terug` is the right place to deal with them. When the restored user differs from the one in memory, it clears both lists and reads `Custom.dat` and `Favorites.dat` again from that user's `Databases` folder. Those files are also what the user's next save measures its change from. It does this only for a non-empty name that passes `Is_Veilige_Naam`, because the name is used to build a path. When the user is the same, the lists are left alone. The profile-window refresh still runs only when the profile differs and `toegepast_` is set. The restore after a failed Save still uses the same `Stand`, now without lists, so I need to check that path still behaves.

The header comment and the `Stand` members need updating to match. One point in the list-click path needs a look. The snapshot is dropped before `Kies_Gebruiker`, so if that call fails, the dialog starts a new user and nothing is put back on cancel.

For the tests, the list-click test should expect Bert, Bert's day folder and an empty custom list after cancel, instead of Anna. The age-group test should see the applied targets still in `Profiel` after the dialog closes, while the file still holds 9000. Those tests no longer need to load Anna's profile first. The close-without-Save test keeps its new-user cases, including a Save that could not write, and drops the list-click and applied-targets cases.